The image writers always overwrite a file that already has the target name. That is a problem when the program saves numbered pictures, because a file that appears under the chosen name gets silently replaced. Callers need a way to ask a writer never to replace an existing file. The writer should report that the file exists and leave it untouched, while the current replacing behaviour stays the default.

Today writeJpeg leases the DIB and gets an uncompressed view. It then opens a SafeFile on the path, which writes beside the target and puts the file in place whole on commit, replacing whatever is there. Overwriting is the only behaviour, so a caller that picks a fresh name can only check beforehand, and that check races with anything that creates the file in the meantime. The decision belongs in SafeFile itself. Its commit probably has to name the file with something that fails rather than replaces, and then report Exists both at open and at commit. The JPEG writer only needs to pass the caller's choice down to that constructor.

So DIBtoJPG and writeJpeg take an ExistingFile argument and forward it. DIBtoBMP and DIBtoPNGex do the same, with PngSettings carrying the choice. The public declarations default it to Replace so existing callers keep today's behaviour. The DIB error set needs a FileExists value that toDibError maps from SafeFile's Exists; that mapping still needs a check. Tests should pin three cases: a new name succeeds; a file present at open is left as it was; a file appearing before commit is left as it was. In every case only one entry may remain in the folder.